The clock tests start their threads with std::thread and pause with std::this_thread::sleep_for, going straight to the standard library. The other test files are moving to the project's own system layer for thread start, sleeps and thread ids, and this file should follow. Otherwise the suite cannot treat threads in one consistent way, for example when a build runs without real threads. The tests should check exactly what they check now.

Right now the VirtualClock test starts two sleeper threads with std::thread, joins them and checks that every Sleep(3) counted toward NowMs. The RealClock test does three things. It starts a sleeper that measures voluntary context switches around SleepUnless(300, cancel). The main thread waits 100 ms with std::this_thread::sleep_for, calls WakeSleepers without setting the flag, and checks that the sleeper switched at most five times. Then a canceller thread sleeps 30 ms and sets the flag. The only direct dependency on <thread> is these starts and sleeps. The sibling tests already use the system Thread.h header, so I swap std::thread for sys::Thread from sys::StartThread and sleep_for for sys::SleepFor, then drop <thread>. The clock header and ClockScope stay included.

The calls keep the same shape: a.join(), b.join() and sleeper.join() still appear, so sys::Thread probably has to offer join with the usual semantics. That is worth confirming in the header. The canceller's join sits further down, and the type change should not disturb it. I leave the assertions and the timings alone. The getrusage context-switch count must still be measured on the thread that sleeps, so StartThread needs to run the lambda on a real OS thread. Other files mark such tests with TOLVANE_NEEDS_REAL_THREADS. This one relies on real blocking, so it may need that marker as well, and I should check whether it does.